Downloading a large file freezes the program's window at the very end. Once the last byte arrives, the temporary file is flushed and put in place of the target in one blocking step. During that step no work events come, so the window cannot repaint and the user cannot abort. The replaced file should also really be on disk before it takes the target's place. What I want: the target is replaced only once the complete body is safely written. While the final flush runs, progress keeps arriving at the final position, and an abort there leaves the old target untouched.

Today DownloadToFile opens a QSaveFile beside the target and writes each piece straight into it, hashing as it goes. When http.Get returns, it checks the SHA-256 if one is expected and calls commit. All of that runs on the caller's thread, after the last work event. For a large body, most of the data is still sitting in the page cache when commit runs. QSaveFile's commit already asks for the data to reach the disk before the rename, on the caller's thread. Any waiting at that point is dead time for the window, and the user sees a finished progress bar that does not respond.

There are two causes. The first is that all the flushing piles up at the end. The second is that the end happens outside any event. I want to tackle both. While writing, after each stretch of kWriteBackBytes (8 MiB) I flush Qt's buffer and start kernel write-back for that range with sync_file_range on a worker thread. Starting it can block, so it stays off the caller's thread. A failure there needs no handling, because the final fdatasync reports it. I only start a new stretch when the previous one has finished, so no more than one runs at a time. Because the stretches are already on their way, the final flush has little left to do.

For the end itself, the flush has to run while events still reach the caller. HttpClient::Get gets an optional completion handler that runs after the body and before the end event, and receives a keepAlive that repeats the work event at the final position. I move the checksum test and the commit into it, so a mismatch still raises before end. The commit waits for any running write-back, then runs fdatasync on a worker thread, calling keepAlive every 10 ms until it finishes. I could call fdatasync directly on the caller's thread, which is simpler, but that is exactly the freeze. Syncing after every piece would spread the blocking across the whole transfer instead of removing it.

Abort is the delicate case. keepAlive can throw EAbort while the worker still holds the file handle. So I wait for the flush to end before rethrowing, and never let QSaveFile close or discard the file under a running fdatasync. The uncommitted QSaveFile then removes the temporary file, and the old target stays. The writer's destructor also waits for any write-back, and since it is declared after target it is destroyed first. An empty body must still work: the flush is trivial, and any extra work events stay at position 0. An abort requested at the end event itself still changes nothing, because commit has already happened by then. sync_file_range and fdatasync are Linux calls, so any other build target probably needs a look.

Other parts have to move with this. Since keepAlive repeats work events, HttpClient should stop reporting on every piece. It should throttle to at most one work event every 20 ms while the body streams, and always report the last piece before completion. The header comments for Get and for DownloadToFile should describe the repeated final work event and the on-disk guarantee.

Tests should pin down several things. Work positions rise strictly except for repeats at the final length. An empty body gives begin, possibly work events at 0, then end. Exactly one end event arrives, and aborting on it leaves the new content. An abort raised during the repeated final work event keeps the old target and leaves no temporary file behind. The abort-at-piece cases may need a slower server now that events are throttled.